Registration validation has to reject an income/expense amount in Cmb_Syusi that is well-formed but too large for the money type, such as "-99999999999999999". It should fail on check 7 with focus on Cmb_Syusi, the same as other invalid amounts, and should not overflow or be accepted silently.

The table-driven test TheFirstFailingCheckWinsWithItsMessageAndFocus already expects check 7 to fail on Cmb_Syusi for malformed amounts: a trailing space, a lone "-", "--5", and "1,000" with a bad Cmb_Kaisyu. A long string of digits with a single leading minus uses only allowed characters, so a check that looks just at characters and sign would probably let it through. It would then either overflow during conversion or be handed on as a wrong value. I want the amount check to also reject values outside the money range and report them as check 7. Treating this as a later, separate check would give the wrong message number and focus.

The new row sets Cmb_Kaisyu to an empty string. That way nothing else in the form can make the case fail, and check 7 has to win on the range limit alone. The parsing and range code in the validator probably also needs a change so that overflow is detected, not wrapped. I still need to confirm where that code lives.